Analysing a long ride log costs more time and memory than it should. The whole log's samples are copied into the result even when the whole log is replayed, and for a one-hour log that copy costs more than some of the figures computed from it. I want the ride command to hand its log to the analysis without that copy when no lap is picked. Results must stay the same, and the output must still report the log's format, sample count, drops and laps.

Today AnalyseRide takes a const RideLog&. It sets result.samples to Part(log, lap), replays those samples using log.hasRpm, tallies each setup, builds the event rows and, when the log has RPM, works out the rollout. Whole-log analysis is probably the common case, and then Part likely just copies every sample. The caller could give up its samples instead. So I will move the body into an internal Analyse in the anonymous namespace. It takes the samples by value plus hasRpm, lap and setups. The const overload calls it with Part(log, lap). A new RideLog&& overload moves log.samples in when lap is empty and still calls Part when a lap is chosen, since a lap's part is a fresh subset anyway. It passes log.hasRpm, which the move leaves alone. I keep the const overload rather than replacing it, so callers that still need the log are not disturbed.

After the move the caller's log has no samples to read. So Ride takes a LogSummary (format, sample count, dropped, laps) before it analyses. Json and Text then take that summary, and the log from ReadLog becomes non-const so it can be moved. The lap check uses summary.laps. A test should show that both overloads give the same samples, moments, stats, events and rollout, both for the whole log and for a chosen lap. It should also show that the reported sample count and laps are those of the log as read.